The self-collision check is slow on robots whose detailed meshes sit a few millimetres apart, such as Romeo's finger phalanxes. Their convex hulls overlap within the margin plus slack, so the pre-tests cannot rule the pair out, and coal's exact mesh test runs and takes milliseconds even though the meshes are well clear. I want such pairs ruled out cheaply whenever that can be proven. The verdict must never change: a pair that collides must still reach the exact test, and the answer must depend on the configuration alone, with no allocation in the query.

Today `ruled_out` does two things. It checks the world-aligned box gap against `margin + kBoxSlack`. If that fails, it runs one GJK test between the whole-mesh convex hulls, using `hull_request` and resetting the solver's warm start first. When the hulls come within the margin plus `kHullSlack`, it returns false and the pair goes to `exact_test`. Hulls are coarse for concave or elongated parts. Two finger meshes can have hulls that touch while the meshes themselves are millimetres apart. Those pairs then pay the full BVH traversal every query.

There are two refinements, and I add both. The first is cheap. When both geometries are meshes, I build a `MeshNode` from the pair's own collision request and call `initialize` and `BVDisjoints(0, 0, …)` on the tree roots. That is the first step coal's exact test takes anyway, so if it says disjoint, the exact test would say clear too. It is much cheaper than GJK on hulls. I skip it when both roots are leaves, because coal then goes straight to the triangles and the root test is not what it would do. It needs a scratch `root_result` so the query doesn't allocate.

The second refinement runs when the hull test still can't rule the pair out. I split each large mesh the way its OBBRSS tree already splits it. I walk down `kPieceDepth` levels and keep a leaf as it is if I reach it early. For each node I gather the triangles under it, deduplicate their vertex indices, and take the hull of those vertices. The pieces' hulls together cover the mesh, so the argument behind `kHullSlack` still holds piece by piece. Using the tree's own split avoids any clustering of my own and follows the geometry coal already sees. The depth is 3 levels, and I only do this for meshes with at least `kPieceTriangles` (1024) triangles. Small meshes are cheap to test exactly, and for pairs that really collide the extra piece tests are pure cost. A primitive counts as a single piece, itself, with its own local box.

Building the pieces has to fail cleanly. If the tree gives fewer than two nodes, or a node's points don't span a solid, or qhull throws or returns null, that mesh gets no pieces at all. Mixing good pieces with missing ones would leave parts of the mesh uncovered. At query time, if either side has no pieces, or the product of the two counts is below 2, I return false, as before. Otherwise I place each piece's local box in the world, skip piece pairs whose box gap exceeds the reach, and run GJK on the rest. The first pair that is not apart sends the pair to the exact test.

To reuse the GJK step for hulls and pieces alike, I move it into `apart`. It takes the two geometries, their transforms and the collision function, and still resets `cached_guess` and the support guess every time, so the answer depends on q alone. Each piece pair's function comes from `collision_function(a, b)`. The transforms are now built once at the top of `ruled_out`. In `build_hulls` I fill `piece_hulls`, `pieces` and `piece_boxes`, and I size the scratch `piece_world_a`/`piece_world_b` to the largest piece count, so placing boxes never allocates. The header needs the new members and declarations.

Tests should check that for random configurations on several robots, every pair that `exact_test` finds colliding is never ruled out. They should check that a mesh whose hull fails, or a tiny mesh, behaves as before. They should also check that two identical queries give identical answers regardless of what ran between them. A timing check on Romeo's hands would show whether the finger pairs now skip the exact test.